The port selector is editable, but typing a port name that is not in its list, such as a /dev/serial/by-id link, and pressing Return does nothing. The typed name should be taken as the chosen port, the same as picking it from the list.

Right now wire_selectors connects only QComboBox::textActivated on cmbbxcomnum. That signal sets discovery().selector.text and calls port_changed. A name picked from the list goes through it. A freely typed name that matches no entry never seems to reach the session, so the by-id paths people want to use are ignored. I'll pull the body into a local lambda, choose_port, and keep textActivated wired to it. I'll also connect the combo's lineEdit returnPressed to call choose_port with currentText, but only when findText finds no match. When the text does match a list entry, Return probably fires textActivated already, and I don't want port_changed to run twice. This file needs the QLineEdit include.

The test sets the line edit text to a by-id path and emits returnPressed. It checks that selector.text holds that path. It also checks that link().status.Label5 shows it, which proves port_changed actually ran and did not just store the text. The test sits in its own namespace block after the existing tests.